The drawing functions in the toolkit still carry the old `dwin_` prefix, and some repeat the family inside the name, as in `dwin_draw_line`, `dwin_set_draw_ctools` and `dwin_draw_set_pos`. The header now documents one prefix per family, and drawing tools and primitives are listed under `draw_`. Windows, pixmaps and application calls are moving to their own prefixes in the same pass. Drawing should follow, so callers write `draw_line`, `draw_clear`, `draw_get_pixel`, `draw_set_ctools` and so on. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now every drawing-tool and primitive entry point in this file is named `dwin_…`. That covers the tool getters and setters (`dwin_get_draw_ctools`, `dwin_set_std_cpen`, `dwin_set_fore_color`, `dwin_set_draw_mode`, `dwin_set_clip`), the pen position calls, and the shapes, text, clear, scroll, invalidate, pixel read and flood fill. The names are inconsistent even inside the family. Some read `dwin_draw_x`, some `dwin_set_draw_x`, and `dwin_draw_set_pos` pairs with `dwin_get_pos`, which has no `draw`. The header comment now states that each family has its own prefix and that drawing tools and primitives share `draw_`. The window calls are becoming `win_…`, pixmaps `pixmap_…`, and `error_reports` becomes `app_error_reports`. The drawing names are the remaining piece.

My approach is a mechanical rename of the public functions, with no change to bodies. I drop the redundant inner word. `dwin_draw_line` becomes `draw_line`, `dwin_set_draw_ctools` becomes `draw_set_ctools`, `dwin_set_draw_mode` becomes `draw_set_mode`, and `dwin_draw_set_pos` becomes `draw_set_pos`, so it finally pairs with `draw_get_pos`. Everything else just swaps `dwin_` for `draw_`: `draw_clear`, `draw_scroll_rect`, `draw_invalidate_rect`, `draw_get_pixel` and `draw_flood_fill`. I could keep the old names as forwarding aliases for a transition. But the machine and the tests are the only callers and they move in the same change, so aliases would only leave two spellings around.

One thing I check is the file-local helper `draw_shape`. It is `static` and already uses the `draw_` prefix. No public function takes that name, so `draw_oval`, `draw_roundrect`, `draw_arc` and `draw_pie` can keep calling it unchanged. More broadly, short names like `draw_line`, `draw_text` or `draw_rect` might clash with something elsewhere in the same namespace or in machine code that pulls the namespace in unqualified. The call sites I know use `tk::` qualification, but I still need to look for an unqualified clash before relying on that. I am not touching the bodies. That includes `draw_invalidate_rect` still going through `find_window` while the others use `find`, and the existing point construction in `draw_get_pos`.

The header declarations have to be renamed to match, or the build breaks at link time. Pixmap blitting moves from `dwin_draw_pmap` to `draw_pixmap` in another file, and I keep it consistent with these. The machine-side callers, such as the display-list replay and `on_create`, switch to `draw_clear` and `draw_pixmap`. The test fixture's `canvas` and `px` helpers use `draw_clear` and `draw_get_pixel`. Any other `dwin_` reference left anywhere will show up as a compile error, which is the useful part of a pure rename.

On behaviour, nothing should move. Clip handling still normalizes the rectangle and resets on null. Line and shape drawing still report the touched area through `surface_changed`. `draw_get_pixel` still returns false outside the surface. Flood fill still bounds itself by `clip_of`.

For tests, I don't need new behavioural cases. The existing pixel-level tests, which now call `draw_clear` and read back through `draw_get_pixel`, should pass unchanged, and that confirms the rename altered nothing. What the suite should pin down is that the whole drawing family builds and behaves under the new names. I want each renamed entry point exercised at least once, so a missed declaration or a stale caller fails loudly. I also search the tree for any leftover `dwin_` identifier, including in comments, so the documentation in the header matches reality.